Every command a client sends to the daemon starts by walking the process table to find the daemon's pid, so that it can build the message port name. The walk costs far more than the command itself. Scripts and tools that send many commands in a row pay this cost every time. The client should find the daemon once and reuse that answer. If the daemon is restarted under a new pid, the client should find it again, and if it has exited, the client should report it as not running. Separately, the fs-util mount command should recognise a "not permitted" reply the same way the other privileged commands do.

Today GetDiscwardenMessagePortRef calls GetDiscwardenMessagePortName. That function calls GetDiscwardenPID, formats the pid into k_discwardenPortNameFormat, and creates a CFString. The caller then opens a remote CFMessagePort on that name. Nothing is remembered between calls, so every SendCommandToDiscwarden repeats the full process-table walk, even when the same daemon answered a moment ago.

I want to cache the last daemon pid in a static std::atomic<pid_t>. I am caching the pid, not the port. A cached CFMessagePortRef would need its own lifetime handling and invalidation, and it would have to be shared across threads. A pid is a plain value, and recreating the remote port from it is cheap. On the next call, if a pid is cached, I build its port name and try CFMessagePortCreateRemote. If that gives a port and CFMessagePortIsValid agrees, I return it at once. If there is no listener (the daemon ended or came back with another pid), I quietly fall through to the normal walk. The fast path logs nothing on failure, because a stale cache is expected and not an error. The pid is only stored after the slow path has produced a valid port, so a failed lookup never poisons the cache. A daemon that has exited leaves the cache set, but every call still falls back to the walk and reports it as not running.

Building the name is pulled into a small static helper, CreatePortName, so that both paths and GetDiscwardenMessagePortName share the snprintf and the CFString creation. On the slow path I call GetDiscwardenPID and the helper directly rather than going through GetDiscwardenMessagePortName, because I need the pid itself to store it. To keep the log text the same, the "unable to create a CFString" message still names GetDiscwardenMessagePortName. One edge case: the OS could reuse a dead daemon's pid for an unrelated process. A port name built from it would only match if that process registered the same name, which an unrelated process probably does not. The atomic makes concurrent callers see a whole value. A race between them only costs an extra walk.

Separately, IsNotPermittedReply only checks its reply for a set of privileged commands. k_fsUtilMountCmd belongs in that set, so that a refusal to mount for repair is reported as not permitted. This fits the command-line tool, which now lists maintenance among the commands that need root or group admin.

The test should pin down the cache's contract from outside. Start a fake daemon and ask for the version twice, which exercises the cached path. Kill it, start another fake under a new pid, and check that the new version comes back. Kill that one too and check that the version call fails and that GetDiscwardenPID reports no daemon.